The ending cover's "The End" text can only appear at the game font's own size, so it reads like ordinary small print instead of a title. Texts need a way to be drawn larger (or smaller) about their centre while still fitting inside their box.

Today a TText carries position, colour and alpha but no scale. Layout lays characters out in font units and PositionSprites adds their offsets straight onto the text's X and Y, so glyphs are always drawn at the font's size. I'll give TText a Scale field that defaults to 1 and is reset to 1 in Attached, so a released and reused text comes back unscaled. I'll also add SetTextScale, which ignores values that are not above 0 or are not finite, and re-lays out the text when the value changes. I prefer this to a separate larger font because the box should stay in canvas units. So the layout divides BoxWidth and BoxHeight by Scale, and offsets and sprite Scale are multiplied back when placing. CharacterPosition has to scale its offset the same way.

The cover transition then takes an optional text scale and applies it after each CreateText, and the ending uses 3. Tests should check several things: glyph Scale and spacing, a top-left-aligned edge landing on the box edge, a wide line being squeezed to the box rather than overflowing it, rejected scales leaving Scale unchanged, and a reused text reporting 1.